When the fiscal start is moved into days that already hold booked lines, carry-forward leaves that year alone. Its ledger then begins on a purchase or payment with no opening line, so neither screen nor paper shows what the year brings forward. Each such year should open on a "繰越金額" line placed before its first booked line, and the booked lines should keep their figures.

When the start is moved back before the start in force, the earlier year should take what was actually carried into it. Today it takes the party's held 繰越金額, which belongs to the later year. Running the carry again must change nothing.

OpenNewYear currently treats a year in three ways. A year with no lines gets a carry line holding the computed balance, or the party's 繰越金額 when the year before has no lines. A year whose first line is its "繰越金額" line gets the balance written into it. Any other first line is treated as the user's, and the year is left untouched. That last rule was meant for a hand-entered opening, but it also catches a booked line such as 鋼材 or 支払 once the start has moved onto days that hold bookings. Such a ledger has no opening at all, and the printed page cannot add up from its first balance.

So I want to tell an opening apart from a booking. A line that books an amount (a non-null, non-zero purchase/sale or payment/receipt) is not an opening. When the year's first line books an amount, I add a carry line before it. A "前期繰越金額" or "繰越金額" line that books nothing stays an opening: the "繰越金額" one takes the computed amount, and any other opening is left alone. A carry line the user typed over therefore never gets a line put before it. That is why the "前期繰越金額 0" and "繰越金額 " cases in the test expect no inserted line.

The inserted line has to sort before the other lines of the start day, so its データ数 has to be chosen, not fixed at 0. I scan the lines that fall on the start day and take one below the lowest データ数, starting the minimum at 1. Lines numbered 3 and 5 then give 0, lines numbered 0 give -1, and -4 gives -5. A year whose first line falls on a later day, like 4/10, gets 0. The inserted carry line is an opening that books nothing, so a second run sees an opening and adds nothing. The test should check the whole snapshot after a second run to pin that down.

For a start moved back, the party's 繰越金額 is the later year's. The earlier year should take the balance of the lines in the year before it. If there are none, it takes its own existing opening (a "前期繰越金額" at 0 or at 50000 stays). Only if neither exists, as in a firm's first year, does it fall back to the registered amount. I want to pass OpenNewYear a resolved amount plus a flag saying whether it was computed, instead of an optional balance and the raw party value. Otherwise the fallback logic ends up spread across callers. The count the carry returns should count only parties whose earlier opening it rewrites. In the test only the stale 2,500 is rewritten to 3,000, so the count is 1, and a rerun gives 0.

The existing worked example changes too. Customer 1's year starting with ボルト now gains a carry line of 113,400 numbered -1, so the added-row count goes from 3 to 4. The moved-start-day test likewise gains a 62,000 line before 製品.

Other code probably needs a look as well. That includes the journal view and the ledger print, which should show the inserted line first and keep page totals consistent, and the company editor's year-end computation that the move relies on. I expect those to be covered by their own tests. The tests here should pin down where the line is inserted, its データ数, its amount, the untouched user openings, the 繰越金額 kept on the party, and that a rerun changes nothing.